A decode keeps its full admitted cost charged against the decode budget until it is released, even after its pixels are decoded and only a much smaller result is still held. Waiting decodes stay blocked on memory that is no longer in use. Once a running decode's footprint drops, the budget should reflect the smaller amount and let in the waiting decodes that now fit.

Today the queue charges a decode's cost to `inUse_` when it is admitted and gives it back only in `Finish`, which then calls `AdmitWaiting`. Nothing in between can lower that charge. A decode that is done with its work space but still holds its result keeps the others waiting. I want a queue operation that lowers the recorded cost in `running_` by the difference, subtracts the same amount from `inUse_`, and calls `AdmitWaiting`, the same way `Finish` and the limit change do. The budget gets a wrapper that takes the lock and then notifies `changed_`, and `TDecodeAdmission` gets a `ShrinkTo` method for scoped use.

The cost never grows. A value equal to or above the current cost is ignored, so the budget cannot be overdrawn after admission. A number not in `running_` (waiting, or already finished) is also a no-op. Tests should check these cases. Shrinking 90 to 10 lets a 50 in, with 60 in use. Shrinking to 60 or to 95 admits nothing. Shrinking a waiting decode does nothing. With the threaded budget, a shrink has to wake a blocked `Acquire`.